Adding yen to money can push it past what an int holds, and the money file only stores 4 bytes, so a large reward wraps to a negative sum. Money should stop at the largest storable amount instead. The battle timers should also use the clock's own time type rather than plain int.

Right now money is a plain int, and nothing stops a sum from overflowing. I'll add AddMoney(long long yen), which does the sum in long long and caps it at kMostMoney (2147483647, the 4-byte limit). Doing the sum in the wider type means the check happens before any wrap, not after. The header comment says yen is never negative, so I only need the upper clamp. The places that add money directly still need a look so they go through this function. A test should start money near the cap, add a large amount, and expect exactly kMostMoney.

The timers (hero_frame_time, swing_time, effect_time, attack_time, spawn_time, level_time, pause_start and Slime::cell_time) are ints now, so Resume shifts each but pause_start (cell_time only for active slimes) with TickPlus. I'll declare them as Tick from platform/clock.h so the pause shift becomes plain +=. The frame counters stay int. The pause, battle and soak tests need their locals retyped, and the resume test should check that each clock moved on by exactly the paused ticks.